When printing labels with --mark-sent, the marked copy's target is checked only against the log file. The name given could still be the PDF output being written, the label sheets file kept beside the settings, or the settings file itself, and writing the copy would overwrite it. The labels command should refuse any target that is one of the files of the run. The copy should also be written only if the log is unchanged since it was read, so it reflects what was printed. Cards and the window's marking need the same protection.

Today the labels command calls markSentProblem with only request.positional.first(), the log path, so the shared check compares the --mark-sent target against the log alone. That is why the copy can replace the --pdf output, the own-sheets file that SheetTable keeps next to the settings, or the settings file. On the Command side, markSentProblem now takes a list of run files and hands it to SentMarker::targetProblem. Here I need to build that list for labels. I put it in a static runFiles helper and do not inline it, because run() is already long and the header comment can say once which files are protected. The list holds the log, the --pdf value (or an empty string when no PDF is asked for), SheetTable::ownSheetsPath(store.fileName()), and store.fileName(). I expect targetProblem to ignore the empty entry, but I should confirm that. Calibration skips the check as before, since it never marks anything.

The second need is that the copy match the log that was read. Command::markSent now takes the QsoLog so it can pass log.fingerprint() to writeMarkedCopy. readPrintList fingerprints the log only when the round has mark-sent. So runJob has to take the log as well and pass it to both markSent calls: the one on the dump path after a Done result, and the one after printing when this is not a calibration. The header declaration changes to match. Cards gets the same treatment in its own command.

Tests should check that labels with --mark-sent naming the --pdf file, the sheets file, or the settings file is refused with the usage code, and that nothing gets printed. They should also cover a log modified between reading and marking: there the copy should not be written.